When a note's channel pressure or timbre holds one value for a whole block, MonoSynth can report that the block is held, but anything that wants the value itself has to read it from the block. Deciding whether a held block needs refilling may also touch the block's memory. We want the voice to report the value of a held pressure or timbre block directly, and to skip refilling an expression block whose held value has not changed, without reading the block. This should work the way the parameter buffer list already handles its held copies.

Today readExpression fills each of the three expression blocks (pressure, timbre, note bend) through readInto or clearFrom. When the read starts at offset 0 and either the MPE source says the block is held or there is no MPE buffer at all, these helpers call KrelixDSP::fillHeld with the per-block held-frame count. That count is the only state MonoSynth keeps. So whether the block already holds a given value, and what that value is, can only be learned from the block's own samples. isPressureHeld and isTimbreHeld say that a block is held, but a consumer still has to load pressureBlock or timbreBlock to get the number. The parameter buffer list already avoids this for its copies: it stores the held value's bits beside heldFrames, so a refill can see that nothing changed without reading the copy.

I will do the same here. Each expression block gets a uint32_t of held bits next to its held-frame count: noteBendHeldBits, pressureHeldBits and timbreHeldBits. A small helper, fillHeldBits, takes the value's bits with memcpy. If heldFrames is at least count, count is nonzero and the bits match, it returns without calling fillHeld. Otherwise it calls fillHeld and records the new bits. readInto and clearFrom take the extra reference and use this helper on their offset-0 paths. The copying path in readInto sets heldFrames to 0 as before, which leaves the stored bits stale but ignored. The header gains heldPressure and heldTimbre, which turn the bits back into a float. It also needs cstring for the memcpy calls. Note bend gets bits for the skip check only; nothing asks for its value yet.

I compare bits rather than floats on purpose, to match refillCopy. With a float comparison, -0.0 would count as equal to 0.0 and the block would keep the wrong sign. A NaN would never compare equal and would refill every time. Bit equality is exact for both. The count > 0 guard matters because heldBits starts at 0, the same bits as 0.0f. Without the guard, a zero-length request could count as "held" purely by accident. With the guard, and with heldFrames starting at 0, the first real fill always goes through fillHeld.

There are a few edge cases. heldPressure and heldTimbre mean something only while the matching isPressureHeld or isTimbreHeld holds for the frames in question. After a copied or partial read, the stored bits may describe an older block, so callers must check the held state first. The offset-nonzero path of clearFrom also has to keep resetting heldFrames, probably as it does now, so stale bits never pass as current. I also still need to check whether fillHeld itself compares against block[0]. If it does, my early return is what actually saves the read.

Tests should cover several cases. A held pressure value is reported by heldPressure and matches what pressureBlock holds. Reading the same held value again leaves the block alone, and a new value is refilled and reported. A change from 0.0 to -0.0 is treated as a change. A read with nonzero offset or a non-held source clears the held state. With no MPE buffers, the reported values are 0.